Opening a database whose file is shorter than its header's page count fails with error 20237, as if the header were corrupt. This usually means a power cut hit while the file was growing. The database should open instead and report that it needs repair. Pages that are present should stay readable. Only the missing pages, and page allocation, should fail.

Two smaller faults should also be fixed:
- When a failure happens while the header lock is held, and releasing that lock then fails too, the caller gets the release error instead of the real one.
- A wrong page type found while updating the extent map reports a different error number from the other PFS page checks.

At the moment `OpenDatabaseFile` calls `CheckHeaderCounters` inside a try block and turns any `EVOZException` into `E20237`. `CheckHeaderCounters` checks, besides `PageCountInExtent`, two things:
- that `TotalPageCount` and `LastUsedPageNo` are sane;
- that `FDatabaseFile->GetSize()` is at least `FOffsetToFirstPage + TotalPageCount * FPageSize`.

So a truncated file is refused exactly like a nonsensical header. These are different faults. Negative counts, or a last-used page at or beyond the count, mean the header cannot be trusted. A short file with sane counters is the normal result of an interrupted grow, and it can be repaired.

I will split the length test into its own const predicate, `FileHoldsAllPages`. `CheckHeaderCounters` keeps its message and raise path through `RaiseDamaged`. During open, I will check the two counter conditions directly and keep `E20237` for them. For a short file I only set `RepairNeeded` and carry on creating the free space manager. I prefer this to keeping the try/catch and inspecting the error, because that would mean telling error kinds apart by code after the fact.

I still need to confirm that the other checks in `CheckHeaderCounters` are already rejected earlier in open with 20237. Those are the extent-related ones, such as `PageCountInExtent`. The damaged-header table expects 20237 for "no pages per extent", so probably they are, but I will look.

Once the file opens short, the missing pages must fail cleanly rather than read past the end. Allocation should raise the damaged-file error. Probably that goes through `CheckHeaderCounters` under the header lock, giving 30508. A read of a missing page should give its own error, which I expect to be 20299. That path in `UnderHeaderLock` exposes the other bug. In the `catch (...)`, `SaveCounters` is already guarded, but `UnlockDBHeader` is not. If the unlock throws, `throw;` is never reached and the original error is lost. Guarding the unlock the same way fixes that. The normal path after the catch still unlocks unguarded, which is fine.

Separately, `UpdateEamEntry` checks the PFS page type with 30428. The page-type-name test expects a wrong PFS page to report "Native error: 30424", so this check should use 30424 as well.

The tests should cover a file created with a few pages and then truncated so the header claims more pages than the file holds. Opening it should succeed with `repairNeeded` set. An existing early page should read back with its content. `AddPage` should raise 30508. `GetPage` of a page past the end should raise 20299. `LockDBHeaderCount()` should be 0 afterwards, so no lock leaks on the failure path. In the damaged-header table, "more pages than the file" now expects no error and a repair request, while the negative count and last-page-beyond-count rows still expect 20237.